Trailing comments in the test file and the headers use inconsistent spacing. Some have two spaces before the `//`, and aligned columns of comments have drifted. The comment layout should match the project's formatting rules so that running the formatter leaves these files unchanged and reviews don't fill up with whitespace noise.

Right now some trailing comments sit two spaces after the code, such as the `trickleMs = 100` note in the low-speed-limit test. Others are padded into a column that no longer lines up after edits, such as the `arm` and `cancel` members of the cancellation `Case` struct. The data-set header has the same mix on `First`, `GetField`, `AsString`, `SetCustomHTTP` and the private members. The formatter setting probably wants exactly one space before `//`, with consecutive trailing comments aligned to the longest line in their run. Hand-edited code drifted from that.

I'll apply the formatter's output as is rather than fix spacing by hand, so the next run doesn't churn again. Runs like `AsInteger`/`AsIntegerByName` and `FJsonData`/`FJsonBytes`/`FByteBase` get realigned as blocks. Only whitespace before the comments moves, with no tokens changing, so behaviour stays identical. No new test is needed: the existing suite should build and pass unchanged. Other files with the same drift probably still need a look.